The grid's combo-box and spin-edit hooks share one event type, THasCellButtonEvent, so owners can't name a handler type for one hook apart from the other. Each hook needs its own named event type, so that handlers can be declared and assigned per hook.

Right now OnHasComboBox and OnHasSpinEdit are both declared with the single alias THasCellButtonEvent. Its callback takes the grid, column, row and a bool& that the handler sets. The signature fits both hooks, but the one shared name hides which question a handler answers. It also leaves owners no type to declare a handler against for one hook apart from the other. I'll replace the alias with two: THasComboEvent, whose out-parameter is HasComboBox, and THasSpinEditEvent, whose out-parameter is HasSpinEdit. The signatures stay the same, so existing lambdas still assign without change. A single alias with nicer parameter names would not give each hook its own type.

The two member declarations in the grid's header have to switch to the new types, and every remaining user of THasCellButtonEvent needs a look, since the name goes away. A test should declare a handler of each type and assign it. It should check that a spin handler returning true takes effect on a normal cell, while DoHasSpinEdit for column 0 stays false. It should also check that a combo handler returning false overrides the editor kind's answer.